Each upload request in the Vimeo and YouTube uploaders repeats the same block by hand: make a curl handle, build the header list, and if either step fails, free whatever was made and report "Failed to initialize HTTPS client." That block appears four times across the two uploaders. Every copy is a chance for a missed cleanup or a drifting message. I want this sequence to live in one place in the shared request utilities and both uploaders to use it. Error codes, messages, header contents and header order must stay exactly as they are.

In the Vimeo UploadVideo loop, each pass calls curl_easy_init. If that fails, it sets errors_[0] to 2 with the "Failed to initialize HTTPS client" message, closes the file and returns. It then chains AppendHeader calls through a shared ok flag, adding Content-Range only when resuming. If ok ends false, it frees the list, cleans up the handle, sets the same error and closes the file. The follow-up request that asks how much arrived repeats all of this with its own three header lines. It also reuses the earlier ok rather than starting fresh, which only works because any failure would already have returned. YouTube's initiation and PUT steps carry the same two-stage pattern.

I'll add one helper next to AppendHeader in the shared utilities. It takes the header lines as a vector of strings and returns a handle, handing back the list through an out-parameter. On any failure it frees what it made, returns null and leaves the list null, so callers never clean up partial state. I considered adding only a list-building helper, but that would still leave the handle creation and the double cleanup in every caller. The reason to change anything is that the handle and the list fail together. In each uploader the error message goes into a small local lambda. Vimeo's version also closes the FILE, which YouTube's never had to, so each site becomes a single `if (!h) return client_failed();`. That form works because UploadVideo returns void.

Vimeo's conditional Content-Range means I gather its lines into a vector first and push the range before making the handle. Order stays Authorization, Content-Length, Content-Type, then Content-Range. Handle creation now happens after the header strings are built rather than before. That changes no outcome, because nothing between the two steps can fail. The shared header needs `<vector>`. YouTube's `using video_detail::AppendHeader` becomes unused and goes. I should check whether AppendHeader still has other callers before deciding whether it stays public. It probably does, since the new helper builds on it.

A test should force handle creation to fail, and separately force a header append to fail. Where the fault can be injected, it should check that errors_[0] carries code 2 and the unchanged message, that Vimeo has closed the file, and that the out-list is null with nothing leaked. On the success path, it should confirm each request sends the same header lines in the same order as today, including Content-Range only on resumed Vimeo passes.